The ImageMagick workflow is only built when a compile-time option is set. Builds without it cannot use the ImageMagick engine from the command line. Every build should carry the workflow. Alongside that, the desktop window should let users choose between ImageMagick and the built-in engine, and the built-in engine should work without a tool folder.

Today this file wraps the includes of ConversionFiles.h, ConversionWorkflow.h and ImageMagickTool.h, and the real RunMagickConversion, in TESSARY_HAVE_MAGICK_WORKFLOW. The other branch supplies a stub that returns a .png path and the log line "This build has no ImageMagick workflow." MagickEngineAvailable reports which branch was compiled, and PlanJobs refuses --engine magick when it returns false. The split probably existed because the workflow sources lived only with the desktop application. Once those sources build everywhere, the guard and the stub are dead weight, and keeping them would leave a second code path that nothing tests.

So I drop the guard, the stub and MagickEngineAvailable, along with its declaration and the check in PlanJobs. The --output/--spacing rejection for the magick engine stays as it is. I still need to check that the build files add the workflow sources to every target. The window gains an engine selector, and the path edit and button are disabled while the built-in engine is selected. Workflow.Start takes the engine. Tests should confirm three things: the built-in engine ignores a nonexistent tool folder and writes the sheet beside the source; a broken GIF logs an error naming the file and writes nothing; and switching back to ImageMagick re-enables the path controls.